The canal source file does not match the project's formatting conventions. Its includes are split by stray blank lines and are out of alphabetical order, and the long validity check in IsCanal wraps awkwardly. It should be tidied so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now the file includes elements.h, then risingroot.h, then a blank line, then formed.h. That breaks the alphabetical grouping a formatter would expect, and the blank line splits one group into two. I want a single hydraulics block ordered elements, formed, risingroot, with canal.h staying first on its own. The boolean in IsCanal packs the finiteness and non-negativity checks together with Positive(c.n) on one overlong line, then spills Positive(c.x) alone onto the next. I'll rewrap it so the geometric checks on b and m sit on one line and both Positive calls sit together on the continuation.

All of this is purely cosmetic. The conditions and their short-circuit order stay exactly as they are. I'm not reordering them for readability, because that would make the change look like it alters logic. Reordering the headers is probably harmless, but I should still confirm that each hydraulics header includes what it needs itself. No new tests are needed. The existing IsCanal and CanalSection tests should pass unchanged.